The fillet and slot diameter bins are defined in several places: the edges 0.204, 1.02, 2.04 and 4.08 mm, a hard-coded count of 4, and a duplicated withdraw-a-fillet routine. These copies can drift apart. The bin edges and the bin count should have one definition that every pass uses.

Right now the bin edges live in three places. There is a private `diameterBin` in the fillet pass, a hand-written `widthBin` ladder in the slot pass, and a comment on `AxialFilletRecord` here in the surface classification header. The per-bin arrays are sized with a literal 4. In both `FaceMetrics` and `SurfaceClassification` that covers `axialCornerLenDia`, and in `FaceMetrics` it also covers the slot arrays. Bin checks are written in mixed forms, `bin < 4` in some places and `rec.bin <= 3` in others. If someone changes one edge, the fillet lengths and the slot widths quietly disagree.

My plan is to move `diameterBin` and a `kDiameterBinCount` constant into a shared header. This header includes it and sizes its array with the constant. The comment no longer repeats the edges. `widthBin` maps the overflow bin to `kNoBin`. The duplicated subtraction from the slot and tool-access passes folds into `withdrawAxialFillet`. The restore path already has its bound updated.

Tests should pin the boundary values: 0.204 falls in bin 0, 4.08 in bin 3, and anything above 4.08 in bin 4. A slot gap above 4.08 gets no bin. Withdrawing a fillet and then restoring it should leave `axialCornerLenDia` unchanged, apart from clamping at zero.